This study file turns a chromosome's characters into symbol codes by hand in two places. It copies the same loop that other tools use, and it hard-codes 32-bit integer codes. The population codes are moving to a narrower per-symbol code type. The study's fixtures should build their codes the same way the engine does, with one shared conversion, so the helpers stay consistent and keep compiling.

Right now `engine_cases` and `several` each fetch the experiment's `symbols()` string. They walk `made.chromosome` and push `symbols.find(symbol) + 1` as `std::int32_t` into a vector, then hand that to `GeneralEvaluator`. The same four-line loop sits in other study and analysis code as well. Meanwhile the population's codes are becoming `SymbolCode` in general_population.hpp, which now also offers `general_codes(experiment, chromosome)`. That function does this exact lookup, returns 0 for a character outside the table (npos + 1 wraps to 0), and reserves up front. A hand-rolled `int32_t` vector would no longer match what the evaluator takes. Copying the loop again with a new type would keep the duplication, so I call the shared function instead.

The change is small. I include "genome/general_population.hpp" and replace both loops with `general_codes(probe, made.chromosome)` and `general_codes(made.experiment, made.chromosome)`. The codes must still be built after `cases` is filled in, as they are now. A test should pin that the fixtures' engine outputs stay the same for known chromosomes. It should also pin that an unknown character maps to code 0 rather than to some stray value.